Settings are not an owner of their own in the app class. The settings.json contents, the start-up rules that clean them up, loading, saving and the unreadable-file bookkeeping all sit on the app class. They share one lock with unrelated host state, the paths the host reported missing. That makes the threading rules hard to state and hard to check, and settings hard to test alone. Settings should be owned and locked apart, like the fence records are. Behaviour must stay the same: the start-up rules apply, unknown keys survive a save, and an unreadable file is kept aside. A save should also keep the stored order of keys.

Today the app holds settings as a plain Json member named `settings`, guarded by `state_mu_`. The same mutex guards `_missing_paths`, which the host queue reader updates in `poll_queue` and which callers read through `_missing_paths_snapshot`. The constructor seeds `settings` with the default language and calls `_load_settings`. Under `state_mu_` it then drops `window_w` and `window_h`, resets an unsupported or non-string language to `DEFAULT_LANG`, and defaults `autostart` to true. The assistant host, the system glue lambdas, `_t` and `shutdown` reach settings through `_setting`, `_set_setting` and `_save_settings`, and `set_language` edits `settings` under `state_mu_` before calling `_save_settings`. The restore-only path checks `settings_unreadable_` under `save_settings_mu_`. So settings knowledge is spread across the app, and one lock covers two unrelated things.

I want a single owner, `SettingsStore`, held as `settings_` and reached through `settings_store()`. It carries its own lock, so callers go through `value`, `set_value`, `save`, `load`, `language`, `set_language` and `unreadable`. The start-up rules have to move inside `load`. If they stayed in the constructor, the RestoreOnly constructor, which only calls `load`, would get different results. With them in `load`, both construction paths behave the same. `state_mu_` then has nothing left to guard except the missing paths. I would rather give those a narrowly named `missing_mu_` and rename the snapshot accessor to `missing_paths()`, so the lock's purpose is plain. Locking settings with the fence store's lock, or keeping a shared mutex, would bring back the same tangle.

`set_language` still validates against `SUPPORTED_LANGS` in the app. It should ask the store to set the language and report whether it changed, then save, rebuild the tray menu and refresh the windows only on a change. `_t` should read `settings_.language()` rather than converting a Json value. `record_defaults` needs `_t("fence.default_title")`, so it fits in messages.cpp now that the settings file no longer holds it. The header comment describing where things live and which lock guards what needs rewriting. The unreadable-settings check in `settle_files_at_start` becomes `settings_.unreadable()` followed by a save. Anything else still calling `_settings_snapshot`, `_setting` or `_save_settings` needs a look.

There are edge cases to keep. A malformed file must still leave the defaults in place and be kept aside by the first save, never overwritten. Start-up rules must not touch the file until something saves. Unknown nested keys such as a theme object must survive a save. The save on shutdown still has to run after the file gate drains and before items go back to the desktop, and that ordering should stay as it is.

The tests should move from the old private accessors to `settings_store().to_json()`, `value` and `save`. The existing start-up-rules test and the malformed-file test should keep their expectations. I also want a new test pinning key order. Given a stored file with several keys and a non-default language, changing two values and saving should write the keys as language first and then the rest in stored order, with the new values in place. A save that reorders the user's file would make every edit a noisy rewrite.